When writing the list into a base stops on an error, the message the user sees is usually just "s'est arrêtée sur une erreur : aucune donnée n'a été ajoutée." It gives no cause and no error number. Only a missing table gets its own wording. A user facing a value too long for its field, a missing table or a base file that is not there cannot tell what went wrong or what to fix. The message should name the table and the base and give a plain-French reason with the error number. The base must still be left untouched.

Today appendList catches a jet::Error, rolls back the recordset if there is one, and then picks a message. A duplicate key and an unselected base (kInvalidFileName when not a new base) each have a fixed text, and kTableNotFound says the base has no table « … ». Everything else gets the catch-all "L'écriture dans la base %1 s'est arrêtée sur une erreur". A 3163 from a text longer than its field and a 3024 from a missing file look the same to the user. The cause is that the error number is dropped at the last step. The fix is to build the catch-all from the number: "L'écriture dans la table « %1 » de la base %2 s'est arrêtée car %3 : %4". The reason text comes from a shared lookup, errorReasonWithNumber, which yields wording such as "le fichier est introuvable (erreur 3024)".

With that general form, the separate kTableNotFound branch is redundant. The lookup can phrase 3078 as "la table attendue n'existe pas dans cette base", and the table name is already in the sentence, so I drop that branch rather than keep two wordings. I keep the duplicate-key and no-selection texts as they are, because those are deliberate instructions to the user, not diagnoses. When kInvalidFileName comes up for a new base, it still falls through to the general message, which now carries its own reason. While I am in this code, I move the per-field try/catch and the rollback-that-may-throw into shared helpers, setFields and rollbackQuietly, so other writers can reuse them. Blanks are still turned into a space for every cell up to last. Only fields up to lastWritten get written, and conversion and zero-length errors still leave the field at its default.

The edge case to watch is a base file that does not exist. The write must fail with 3024 and must not create the file, so the folder still holds only ecole.mdb afterwards. The field-count message ("n'a que 4 champs et la liste en compte 6") keeps its own wording. The test will now require every "aucune donnée" message to contain the target path and the case's table in « », so I need to check that this message names the table too.

In the test I replace the selectNothing flag with a target file name relative to the temp folder, where an empty name means the folder itself. That lets me add the "no such base" case with absente.mdb. The expected texts become the full reason-with-number sentences for 3163, 3078 and 3024. For the "aucune" cases I assert that the message contains the actual target path, not the ecole.mdb path, and the table in « ». I also check that the base's bytes are unchanged and that the folder listing is unchanged.